Reading or setting a frame's position relative to another frame is more costly than it needs to be. GetFramePosition and SetFramePosition build and normalize whole 4x4 products only to keep the translation at the end. I want both to return and store exactly the same positions as today, including for matrices with a non-unit w, but without the wasted work, since they are probably called often.

Today GetFramePosition takes TranslationOf(RelativeMatrix(frame, ref)), which probably multiplies frame->world by the normalized inverse of ref->world and normalizes the result. SetFramePosition builds a translation matrix, multiplies it by ref->world, normalizes, multiplies by the parent inverse, normalizes again and keeps only the translation. Row 3 of a product depends only on row 3 of the left factor. Normalization divides by the [3][3] element, which is also taken from that row. So the other three rows are computed and thrown away. I'd like a helper, TransformRow, that multiplies one row vector by a matrix and divides by w the way NormalizeMatrix does: only when w is neither 1 nor 0, and then setting w to 1. Chaining it twice then reproduces the two normalized products in the setter. The getter takes frame->world.m[3] through Normalized(Inverse(ref->world)). The inverses stay, because they are full matrices the row has to pass through.

The edge cases are w equal to 0, where the row must stay undivided with w left at 0 and fed as-is into the second step, and w equal to 1. A test should compare the old and new results for affine matrices, for projective matrices with other w values, and for a w of 0. It should also check that the setter still leaves local normalized and calls ComposeWorld.